Each minigame test copies the same steps to check what happens after the done text: the game waits while the text is open, then closes, clears the minigame request and tells the board. The copies have already drifted apart. The trinket test stops early, and the step counts differ. Every minigame should get the same full check of this close sequence.

In the contour test's winning case, once help text 1531 appears and the congratulations sound has played once, the test runs 3 steps and checks that the game is not yet closing. It then closes the help, updates, and expects IsClosing. It checks that "need_minigame" is empty, runs 81 more steps, processes deferred deletes and expects the log to read "closed contours". The water and move-fish tests repeat this with 5 and 30 steps. The trinket test stops right after the empty-flag check. I'll add one fixture helper and call it with the board name the log expects, here "contours".

The helper should first assert that the done text is really shown, so it fails clearly if it is called at the wrong time. It then waits 30 steps and checks that "need_minigame" is still set but not yet cleared. This is not an exact check against "move_fishes", because the set value differs for each game. After closing the help it expects IsClosing and an empty flag. After 81 steps the dialog must already be gone from FindDialog, before the deferred delete runs. Only then does it compare the log. For contours the old 3-step wait becomes 30, which is a stronger test of waiting while the text is open.